Today a serial port failure that the operating system reports looks exactly like a caller's mistake: both throw a plain StateError. Callers cannot tell a vanished or refused port from misuse, and cannot read the system's error code. We want the two kinds distinguishable and the code readable. The existing failure text must not change.

Right now the link layer throws a StateError for everything. That includes an OS refusal, where the text already embeds "（错误码 N）". It also includes a caller error such as no port named or the port not open. The fake link's `_failClosed` builds that text by hand and throws a StateError. The IAP protocol and client tests only see StateError when a port drops mid-call. I'll introduce a distinct Failure subclass for system refusals. It holds the numeric code and builds its message through `serialErrorText`. I'm keeping it a Failure sibling and not subclassing StateError because the point is that `catch (StateError&)` should no longer swallow OS failures. Its `textForm` reuses StateError's format, so strings like "Bad state: 无法打开串口 COM7（错误码 2）" read the same as before.

Other things move with it. The fake link's drop and baud-refusal paths switch to the new type. The worker link tests catch it. The Win32 tests get an `osErrorOf` helper next to `stateErrorOf`. This test file expects it from `sendRequest` and `receiveResponse` after `dropPort`, which shows that the failure passes unwrapped through the protocol layer. A unit test should pin the code, the message, and that the failureText equals a StateError's.